The extension modules' init functions call the private interpreter function _PyTraceback_Add when initialisation fails. Private functions can change or go away between Python releases. Builds should not depend on it, and a failed import should still name the module being initialised in its traceback.

Today PyInit_trajops creates the module and runs trajops::initialise under guard_status. If that returns a negative status, it calls _PyTraceback_Add with "init pykesta.trajops", __FILE__ and __LINE__, drops the module and returns nullptr. PyInit_curvetypes follows the same pattern. The underscore marks _PyTraceback_Add as internal, so it is probably not guaranteed across versions, and every module that uses it is exposed to that.

I could drop the extra frame altogether, but it is the only clue in an import failure about which module's init broke. I could also put version conditionals at each call site, but that scatters the same logic. Instead, both modules will include common/compat.h and call add_traceback_entry with the same arguments, so any version handling lives in one place. The helper must keep the pending exception intact, because it runs while that exception is still set. A test should force an init failure and check that the original exception still propagates, with a frame naming "init pykesta.trajops".